A picture file cut off part-way (a truncated JPEG, GIF or BMP) currently "loads" as a partly grey image unless each caller remembers to check it first. Every load should refuse such a file as damaged, so no caller can show or use a half-grey picture.

Right now loadPicture checks that the file exists, that it is a picture and that its declared size is within our limits, and then it decodes. Qt's decoders fill the missing part of a truncated JPEG, GIF or BMP with grey and report success. The only guard is in Form2, which calls isCompletePictureFile before loadPicture in File1_Click and before loadWorkspacePicture in Command1_Click. That leaves any other caller of the loader unprotected. I want the check inside loadPicture itself, returning PictureLoadError::Damaged. It goes after the TooLarge check, so an oversized header is still reported as too large. It also goes before the image is decoded, so no pixel memory is spent on a cut file.

The loader sits in render, so the file check has to move there from windows, together with its header and tests. Form2 then drops its own calls, because a failed load already covers the cut-off case. The header comment should mention the refusal. Tests should pin down a few things. Whole BMP, PNG, JPG and GIF files load as RGB32. A missing file and a folder give NotFound, and a text file gives NotAPicture. A JPEG cut to two-thirds gives Damaged, and a BMP header declaring an oversized picture gives TooLarge. Every failure should return a null image and a non-empty error text.